The Hindi compound splitter misses two common patterns in the source texts. A compound whose final member carries a plural ending, such as रंग-कलाएँ, is not split, because the plural form is not recognised as a member. Word counts are also split between spellings that differ only in the nukta: घुड़सवार and घुडसवार count as two separate words, even though the source uses the nukta inconsistently. Both should be handled, so that plural-final compounds split like their singular forms and frequency lookups treat nukta and non-nukta spellings as one word.

Right now a split is accepted only when both halves pass isCompoundMember, the right half is at least kMinimumFinalMemberLetters long, and the other guards hold: no infinitive ending, not a verb form, no longer word at the split point, and the left half not a verb stem. A plural such as कलाएँ fails because the vocabulary knows the base कला, not the inflected form. I want a variant of the member check that accepts the word itself, or the word with a plural ending removed when what is left is a member. The endings I need to cover are एँ, एं, ें, ेँ, ों and ओं, since the source mixes chandrabindu and anusvara.

I only use the new check for the right-hand member, because a plural ending can only appear at the end of a compound. I keep the size and verb guards running on the full right string, so a plural does not slip past the infinitive or verb-form tests. The weight still comes from weight(right) on the full form, and that is probably fine.

The nukta problem lives in HindiVocabulary. addText counts each raw token and count looks it up raw, so the two spellings land in separate buckets. The cleanest fix is to normalise at both ends with one key function. That function drops the combining nukta (kNukta) and maps the precomposed letters U+0958 to U+095F to their base consonants. Those eight precomposed letters correspond in order to क ख ग ज ड ढ फ य. Normalising inside count means every caller, including isWord and the splitter, sees merged counts without further changes. I would rather do this than add nukta-variant lookups at each call site. The key is used only for counting, so output text keeps its original spelling. One edge case is ZWJ inside tokens, which passes through unchanged.

Tests should check three things. First, रंग-कलाएँ splits when रंग and कला are known. Second, a plural-ending form whose stem is unknown does not split. Third, counting घुड़सवार once and घुडसवार once gives a count of 2 for either spelling, and a precomposed nukta letter (U+0958 to U+095F) gives the same result as base consonant plus nukta.